An in-app offer whose server record names only its normal pack, with no "in_app_sale" entry, has no coverage in the offer pop-up test. Such an offer should still open the pop-up, show what the pack credits and the normal pack's price, and credit the player on purchase, exactly as sale offers do. Without a check, a regression here would reach players unnoticed.

The offer pop-up test runs a table of cases. Each case builds a record with the offer helper, which fills in "in_app_sale" along with the product. So every case so far names a sale pack, and an offer that names only its normal pack, which the server can send, is never exercised. If processInAppOffers or the menu quietly relies on the sale field being there, nothing would catch it. I still need to look at how the offers code reads a record when that key is missing.

I don't want to change the offer helper or the other callers that use it. Instead I'll give Case a namesSale flag that defaults to true, so the existing cases keep their meaning without being edited. For the new case I'll build the record as before and, when the flag is false, erase "in_app_sale" from its dictionary before passing it in. The new "main only" case uses fashion_gems_3 with 5 extra gems. It should show "+115" and the normal price "$9.99", not the sale's "$6.99", and credit 115 gems. That checks both the label and the amount credited when an offer stands alone.